Each vostrel-cli subcommand walks its own arguments by hand. Each handles --help, --, its own options and the unknown-option error separately. The usage text is one fixed string that has to be kept in step with the commands by hand. This makes it easy for the commands and the usage text to drift apart. Commands should describe their options and synopsis once. The usage message should list exactly the commands this build has. Plugin reading should be shared with the app's patching path, not done with a CLI-only struct.

Today UsageError prints a fixed kUsage string that spells out every command line, with an #ifdef around update and publish. Check and Lint each repeat the same loop over their arguments, with its handling of help, "--", and unknown options. ReadPlugins returns NamedPlugin, a CLI-only struct that holds the escaped name, the absolute path and the PluginFile. The commands are moving to a shared parser: each one declares its options, gets parsed arguments and a context, and contributes a synopsis. So in this file UsageError should call a UsageText() function built from the commands, not print the constant.

For ReadPlugins I plan to return the ReadPlugin type from app/patch_into_copy.h, which holds the absolute path and the file. The shown name is not stored any more. Callers can compute Shown(name) from the name they passed, because the result keeps the order of the names. Check already indexes shownAs[i] alongside plugins, and can index names[i] the same way. Inside ReadPlugins, both error messages (the one for an unreadable file and the one for a missing [Plugin] section) need Shown(name) in place of plugin.shown. The absolute path is still computed with an error_code that is ignored, as before.

Other callers of NamedPlugin, probably the patch command, need the same switch from .shown to Shown of their own name. Tests should check three things. The usage text should list only the compiled-in commands. The two read-failure messages should still quote the escaped name. The returned paths should be absolute and in the same order as the input.